Every host API entry point, oapiWriteLog among them, repeats the same preamble by hand: look up the active host, bail out if there is none, emit a trace line if tracing is on, then do the work. The copies can drift apart. I want that wrapper to live in one place, with each entry point keeping only its own logic.

Today oapiWriteLog fetches HostContext::active() and returns if it is null. If tracing is on, it writes a trace line naming "oapiWriteLog" with the line argument. Only then does it handle its own case: a null line gets a host: note, anything else goes to log().moduleLine. InitLib, oapiOpenFile, oapiCloseFile, oapiWriteLine and the vessel queries all hand-roll the same null check and trace step. They differ in the name, the arguments and what the body does, and for value-returning calls such as oapiOpenFile the trace line comes after the work and carries the result. So I am moving this file to the shared hostCall helper from HostCall.h. It takes the operation name, a lambda over HostContext&, and the arguments to trace. The lambda captures line by reference and keeps the null-text check and the moduleLine call.

The null-line case still has to be traced with the null argument before the host note is logged, and the no-host case must still do nothing. Because this function returns void, no value goes into the trace. A test should check that, with tracing on, the trace line for oapiWriteLog appears before the module line, and that a null line produces only the "null text ignored" host note. I am not folding the trace into each body or keeping the old preamble. Doing either would leave the copies in place. The include changes from HostContext.h to HostCall.h, and a using declaration for hostCall is added next to HostContext.